The benchmarks are too slow and too large to run in a quick smoke stage. This one rewrites 256 MiB per iteration and writes a million lines. It also hand-rolls its own temporary folder. It should shrink to a small size under smoke runs, keep its full size otherwise, and put its files where the smoke stage can clean them up.

Right now this benchmark fixes kBytesPerIteration at 256u << 20 and kLines at 1000000 as constexpr. temp_dir() builds its folder by hand: it reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "tqbench.XXXXXX" template, aborting on failure. Several other benchmarks repeat that same logic, some with /tmp hardcoded. I'm moving it into a shared scratch header, new_tmp_folder, which keeps exactly the same TMPDIR-or-/tmp behaviour and the same abort. For the sizes I use benchsupport::sized from the smoke header, which picks a full or a smoke value.

Because sized is called at run time, both constants have to become const rather than constexpr. The smoke byte count is kPiece, so each iteration still writes one whole 64 KiB piece and never a fraction of one. The smoke line count is 1000. A test should pin down two things. A smoke run must finish with small files under the folder TMPDIR names. A normal run must still use 256 MiB and a million lines.